The link dialog now stores an address exactly as typed, so a web link can be saved as just "http://". Opening such a link must not open anything. The message should name the link and mention https. It must not tell the user the link "begins with" something wrong, because http is a valid start for a web link.

The web-link table in WebLinksOpenOnlyAsHttpOrHttps already covers "http:" as a web link that opens nothing and produces a single message. That message names the locator and mentions "https". "http://" was never a stored case before, because the dialog refused it. Now the dialog takes it as typed, and it can reach the opener, so I add it as a row expecting no URL and one message.

The wording is the risk. The refusal text probably explains a bad link by quoting its leading scheme, something like "begins with …". For "http:" or "http://" that would tell the user a web link may not begin with http, which contradicts the https/http rule the message itself gives. So the opener needs a separate wording for an http scheme with no address after it. The test should pin this: for any refused locator whose text starts with "http", the message must not contain "begins with". Refused links with other schemes, such as ftp or mailto, keep their current message.